Vignetting of very wide frames is not dependable. The per-column scratch that `VignetteTable::darken` uses is sized from the row capacity, not from the widths it may be asked to cover. Every frame width should darken correctly. The per-pixel path and the bulk path should pick a pixel's vignette code the same way.

Today `darken` takes the row's codes from `row(y)`. When there are none, it computes each code with `vignetteCode`. Otherwise it fills `byColumn_` and `darkened_` by column, and both are sized `2 * kRowCapacity`. The row codes come either from a held row or from the whole-quadrant table. A frame that fits `kCapacity` can probably still have a row wider than that scratch covers. I need to confirm how `row()` chooses between the two, but the sizing should not depend on it. So I am giving the scratch an explicit column limit, `kDarkenColumns` = 16384. Whenever `end` passes that limit, `darken` falls back to the per-pixel loop, which uses the row codes if it has them.

That fallback and `FilmRule::pixel` now make the same choice: index the row's codes by |x|, or compute the code when the row has none. I am moving that choice into a `vignetted` overload that takes the row pointer, so the two paths cannot drift apart. A test should take a 20000-wide frame whose `row(0)` is null. It should check that pixels at the centre, beside it, off-centre and at the edges match `mixChannel` with `vignetteAmount`.